The listener's job connection talks to its socket with raw POSIX calls: it holds a bare descriptor, calls recv and send itself, checks errno for would-block cases and closes the descriptor by hand. The rest of the project, and now the loopback test helpers and the timing tool, use the csp TCP socket classes. The job connection should go through the same socket abstraction, so that error handling and socket lifetime live in one place, with the same receive, end-of-stream and flush behaviour as today.

Today ipm_JobConnection takes an int descriptor and a peer name, and its destructor closes the descriptor. Receive calls recv into a 64 KiB stack buffer. It treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet, stay open". It sets why to an empty string on orderly close, or to strerror on a real error. Flush loops over the outgoing buffer with send and MSG_NOSIGNAL, so a job that is gone before its kill request cannot take the listener down with SIGPIPE. QueueKill appends jcl_Message::killRequest.

I plan to make the constructor take a csp_TcpSocket by value and move it in. The socket then owns the descriptor, the destructor goes away, and so do the socket headers and the errno helper. Receive calls readAvailable. A positive count is fed to the splitter. A negative count with why left empty means would-block and keeps the connection. Anything else, including zero, ends the stream and still flushes any truncated piece from EndOfStream. Flush calls writeAvailable: negative is a failure with why filled in, and zero means the socket would block, so I return true and keep the rest queued. I still need to check two things: that writeAvailable protects against SIGPIPE the way MSG_NOSIGNAL did, and that readAvailable leaves why empty on end of stream, since I no longer clear it. The read size becomes an int to match the csp signatures. After each feed I also store splitter.JobName() in name, probably so that callers can read the job's name straight off the connection. QueueKill leaves this file, so its new home and jcl_Message need a look.

Callers that used to pass a raw descriptor now have to hand over a socket, probably one from a csp_TcpAcceptor. Tests should pin down that a would-block read keeps the connection open. A peer close should end it with an empty reason and still deliver the truncated document. Flushing to a vanished job should report failure and must not kill the process.